Several source lines run past the project's line-length limit, including the openat call in openForReading and the CheckIdentity call in TKeptCopies::check. The code should be reformatted to the project's formatting rules so that it reads consistently and a formatter check passes. Behaviour must not change.

In this file, openForReading returns a TFd built from openat on the held file's folder and name, with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. TKeptCopies::check assigns the result of CheckIdentity to a const TIdentityCheck. Both statements sit on a single line that is too long. The wrapping rules used elsewhere in the project seem to be these: break after an opening parenthesis and indent the arguments one level, and when an initializer is too long, put the "=" at the start of the continuation line. I will follow those rules here and not pick a different wrapping style for this file.

This is whitespace only. The flags, argument order, return path and the verdict logic in check (Gone, SameFile) must stay exactly as they are. Other files probably need the same treatment, such as sorted includes and brace spacing, and should be formatted in the same pass so the formatter reports nothing anywhere. No new test is needed. The existing tests should keep passing without changes, and running the formatter again should change nothing.